Opening a settings file that has been cut short currently yields a partial result: any section that happens to be complete still loads, and every requested section that is missing gets its own "je zkrácený" message. A file whose byte 1 is not a section marker produces two messages instead of one. A truncated or foreign file is not a settings file at all and should be treated the way a save already treats it. It should be refused whole, nothing should be loaded, and the user should get one message that states the file's length or the bad byte.

Right now loadSettingsImage walks the file section by section, taking whatever the caller asked for. Because of that, a cut file can load a section that happens to be complete. A power-only file cut to 233 bytes still yields load.power, because only the end byte is missing. A power-first file cut to 477 bytes still yields the power section. A measurement-first file cut at 300 still yields the measurement. Each requested section that falls short adds its own "Soubor nastavení a.bts : je zkrácený" message, and load.loaded reflects whichever sections survived. A file whose byte 1 is no marker is refused, but with two messages, which is probably one per requested section, as the old test expected with SettingsOpen::All.

That is the wrong model. A settings file has exactly four valid layouts: power only, measurement only, power first, and measurement first. A file whose length or markers fit none of these is not a damaged settings file with salvageable parts. It is simply not one. Loading half of it leaves the images in an odd mixed state, because one module's image is updated and the other's is not. It also disagrees with the save side, which refuses such a file outright. I want the open to settle the layout first and refuse the file whole before any section is taken, even when the section asked for would be intact.

The structure follows from that. First I classify the whole image against the four layouts, independent of SettingsOpen. Only after a layout matches do I pick out the requested sections. If no layout matches, I return one message and nothing else: no power, no measure, loaded equal to zero. The message becomes "není soubor nastavení" with the length in bytes, starting "(délka N B". For a bad byte 1, the wording names what was expected: "(bajt 1 je X místo značky sekce 1 nebo 2)". I could keep the per-section walk and just stop loading after the first shortfall, but that still lets the outcome depend on which sections were asked for. It also keeps the duplicate messages, so I am not going that way.

Several edge cases need to stay refused with a single message: an empty file, one byte, the two markers only, a measurement-only file cut at 100 when only power was asked, and a file cut exactly one byte before a section's end or its end byte. The "one byte" case with SettingsOpen::All used to produce two refusals and now must produce one. Because the length check comes before anything is taken, SettingsOpen::Power on a measurement-only file must give the same refusal as any other request.

The tests change accordingly. In AShortFileIsRefusedBeforeAnythingIsLoaded, the Case struct drops its power and measure expectations, since no cut file loads anything. Every case now checks that neither section is present, that there is exactly one message starting with the "délka" prefix for that case's length, and that loaded is zero. The description at the top of the test says this outright and points to the save refusing the same file. In AFileWithoutAMarkerAtByteOneIsNoSettingsFile, the expected message count drops from two to one and the full text gains the "místo značky sekce 1 nebo 2" tail.

Beyond this file, I still need to check whether any caller counts the open messages or relies on a partial load after a short file. That includes the place that shows the messages and anything that merges load.loaded into the known blocks, which probably should now see zero. I should also confirm that the save path's refusal text and the new open text read consistently.